When an adapter is open, signals do not end vyxcli properly. A SIGTERM in the terminal UI must still restore the terminal. Ctrl-C at the pager must still exit. SIGTERM in a plain session must end the program rather than hang, and it must release the adapter lock.

The terminal tests already cover SIGTERM with no adapter open: the program restores the terminal and exits with 128 + SIGTERM. Opening an adapter makes the library install its own signal handling. That probably replaces whatever vyxcli set up when curses started. If so, a signal that arrives while an adapter is open would skip ending curses. Or it would only be recorded and never acted on, so the program blocks waiting for input. The adapter test's comment says the library handlers record the signal and the input wait acts on it. So the fix has to cooperate with the library rather than fight over who owns the handlers. What exactly to change in the handling still needs a look.

The tests should pin down three cases. In the terminal, after "open vyx0" shows the VYX0> prompt, SIGTERM still ends with 128 + SIGTERM. Ctrl-C at the long pager prompt from "help" exits with status 1. In a plain session reading from a FIFO held open so no EOF arrives, SIGTERM ends the process by that signal and the lock is no longer held. The plain-session test uses a bounded wait and a SIGKILL fallback, so a hang shows up as a failure instead of a stuck run.